Leaving the config menu saves the settings to "game.cfg", but if that write fails the player hears the confirm sound and never learns that the settings were not kept. The menu should still be left, but with a refusal sound and a help-line notice so the player knows the settings last only this run.

Today MenuUpdateConfig, on WA at CONFIG_ITEM_EXIT, calls ConfigDataSave and then always enters the main menu with SCENE_SE_CONFIRM. The boolean result of ConfigDataSave is thrown away, so a save folder that cannot be written goes unnoticed in the menu. I will branch on that result. On success nothing changes. On failure I still call MenuEnterMain, because trapping the player in the config screen over an unwritable file helps no one and the settings hold in memory anyway. I pass SCENE_SE_REFUSED instead and call MenuAnnounce with "ANNOUNCE_CONFIG_SAVE_FAILED" so the help line reports it until the cursor moves. The reason goes to stderr through the save path, probably.

The ranking save and the arcade record save get the same treatment. The new announce key has to exist in the announce text table, and the data-folder test should list it. A config-menu test should break the save folder, press EXIT, and check several things: the state is MENU_MAIN, the announcement is shown, stderr names game.cfg with "Not a directory", the changed setting still holds in memory, and moving the cursor clears the notice.